The pitch axis in the qz track and qz pitchtally pictures is a plain numeric axis. When the values are Hz from an audio file, it is scaled and ticked like MIDI pitches. Pitch pictures should show MIDI pitches on a linear axis and Hz on a logarithmic one, with ticks at note names (A4 = 440 Hz), so the reader sees which notes were found.

Today plot_track, plot_pitchtally and TallyPicture::write take only a y_label for the pitch axis. The plotting code cannot tell MIDI pitches from Hz, so both are drawn on the same kind of axis. I'm adding a PitchAxis enum with the values midi and hz, and passing it through all three signatures. A label string would be a weak thing to branch on. The caller already knows the unit: pitchtally uses Hz when an audio file is given and its track is not in MIDI. In the plot code, a pitch_axis builder picks log_axis for Hz and linear_axis for MIDI and marks the axis as ticked at notes.

The edge cases are in Hz. Only values above 0 may widen the log range, so a zero or negative pitch must not drag the axis down. log_axis also has to survive a single value, overflow when multiplying by 1.2, and a non-positive low end, and it should fall back to a fixed range when nothing sensible is left. Tick steps of 1, 2, 3, 4 or 6 semitones keep every C on a tick, steps of whole octaves put every tick on a C, and all stay within kMaxTicks. Tests should cover a single-frequency Hz stream, streams with zero pitches, and the tick text format such as "A4 (440)". The qz track caller still needs its unit set.